The fire-run snapshot still reads the canopy ceiling height and the canopy fuel loading for crowning straight out of frmKV2's raw text boxes. The canopy page is becoming its own view, and those boxes are going away as public members of the main window. The snapshot has to take these two values from the canopy view instead, and the recorded run must keep showing exactly what the canopy page displays.

ShownFireRun fills a FireRunShown from what the main window displays. Most fields already come through views: SurfaceFuel, Environment, FireResults and FireEffects. Four fields still reach into frmKV2's public widget members, two of them canopy values. CanopyCeilingHeight reads txtCanopyHeight[1]->text(), and CanopyFuelLoadingForCrowning reads txtAvgCrownFuel->text(). The canopy page is now a CanopyView, which frmKV2 exposes through Canopy(). It offers CeilingHeightText() and CrowningFuelText(), and the fire summary code already uses those. I will switch both fields to them and include CanopyView.h. txtDate and txtCBD stay as they are for now.

CanopyView also has typed readers, such as ShownCeilingHeight() with its feet and state. I keep the text forms here because the snapshot stores strings, and markers like "N/C" or "N/A" have to reach the run log unchanged. A test should pin that down: the ceiling text, whether a number, "N/C" or "N/A", and the crowning fuel text are copied verbatim into the FireRunShown. The same should hold in fire-only mode after a ceiling height is chosen by hand.